When a turbid walk leaves an instance whose mesh is convex (a clear exit), the leaf transport has no placed bounds for that instance. So it cannot tell cheaply whether a ray from inside is sure to leave the instance's box within the query range. The walk needs those bounds per instance, with nothing for instances that lack clear exits, so it can pass that instance's own faces on the way out.

Today turbid_instance_outward works out, per mesh, whether it is convex or flat. It then loops over the placed instances and adds the clear-exit and clear-departure flags into each outward code. While doing that it already holds each placed instance's box, boxes[k] with lo and hi, but it returns only the int32 codes. The leaf scene wants a passes test against an exit box, and the filter wants to note the nearest face of a passed instance, so something has to hand those boxes out.

I add an optional output pointer, defaulted to nullptr in the header, so existing callers stay unchanged. It holds six floats per instance, low corner then high. Zeroing the whole vector up front leaves instances without clear exits at zeros. I only fill boxes for convex meshes, indexed by placed[k] to match outward. Float is enough for a conservative slab test. The scene manager probably still needs to call this with the pointer and store the result behind instance_exit_boxes. A test should check three things: convex instances get their placed box, non-convex ones stay zero, and a null pointer gives the same outward codes as before.